The amount and price fields on acquisition vouchers, orders and distribution rows are turned into fen by their own helper, separate from the shared money parser. Amounts can therefore be read and rounded differently from one screen to another. Every typed or stored amount should go through the same money parsing. Grouping commas and blanks should still be accepted, and text such as "12元" should still be refused.

Right now checkVoucher and saveVoucher turn CGJE into fen with moneyFen, and the same goes for YDJG in the order and distribution code. moneyFen is declared next to wholeNumber as "a typed amount in fen, rounded to the nearest fen". So there are two ways to read an amount: moneyFen, and parseMoneyFen, which is presumably what the rest of the money code uses. I want a single rule, so I'm splitting the work in two. A new typedNumber only cleans the value: it removes blanks and grouping commas, and gives a number read from a table as its decimal text. parseMoneyFen then does the parsing. I'm not keeping moneyFen as a wrapper, because then the old entry point would stay around. In saveVoucher I also bind the parsed fen to a local, so it is parsed once and not twice.

Every caller of moneyFen has to switch, including the order checks, normalisedOrder, distributionAmountFen and saveDistribution, and the moneyFen declaration goes away. The tests should check these cases: "39.805" rounds to 3981, " 1,234.5 " gives 123450, the double 1e7 gives 1000000000 (so a number read from a table must not come out in exponent form), and "12元" gives nothing.